When a `lutaris-cli run` script line fails, such as writing a clipboard format to a file, the script just notes the failure and keeps running. Later lines then work on a document in an unexpected state. A failing line should instead stop the script, naming the line and the reason, with status 1. The old run-on behaviour should remain available.

Today WriteFormat, on a missing clipboard format or a failed flush of the output file, prints a "clipboard: …" message to runner.Err() and calls runner.NoteFailure(). That only sets a flag, so the script runs on and ends with status 1. ScriptRunner is getting a Fail(what) entry point. In StopAtFailure mode it throws ScriptError, which Run reports as "lutaris-cli: line N: what" and status 1. With KeepGoing it prints `what` and marks the failure. So WriteFormat should call Fail with the same message text and stop printing anything itself. Printing itself would show the error twice in stop mode.

Because Fail returns with KeepGoing, the missing-format branch has to return right after it. Writing `return runner.Fail(...)` keeps that explicit in both modes. NoteFailure is going away, so every other command that calls it probably has to move over to Fail or OperationNotDone and needs checking. Tests should pin down three things for a missing format. In stop mode there is exactly one error line, status 1, and later lines do not run. In KeepGoing the message is printed once, later lines still run, and the status is 1.